The audio code reports errors through its own result type and its own failure check. The rest of the platform layer probably uses a shared one. Code that calls into audio, such as the static sound player and the buffer it drives, cannot pass those results straight up through general platform code without converting them or using two ways to test for failure. I want the audio buffer and static sound calls to return the platform's common result type and to be tested with the common failure check. The error values callers see should stay the same, and so should the behaviour of play, stop, reset and the 3D calls.

Today every public call on AudioBuffer except accessors such as size and flags returns AudioResult. That covers lock, unlock, play, stop, getStatus, restore, the position, volume, frequency and pan accessors, the 3D parameters and the notification positions. StaticSound builds on these. Its fillBuffer, restoreBuffer, takeBufferToPlay, play, play3D, get3DBuffer, stop and reset all return AudioResult too, and fillBuffer, restoreBuffer, takeBufferToPlay, play and play3D check results with audioFailed before they return early. The type and the predicate are specific to audio, while the rest of the platform layer probably works with a general PlatformResult and resultFailed. Those two vocabularies are why audio results don't travel cleanly.

I'll switch the signatures to PlatformResult, in both the declarations and the definitions, and replace each audioFailed check with resultFailed. I'm keeping the error constants as they are: kAudioOk, kAudioNotInitialised, kAudioFailed, kAudioControlUnavailable and kAudioInvalidArgument. They still name audio-specific conditions, and renaming them would touch every caller for no gain. This assumes those constants convert to or already are PlatformResult values. I still need to check that before relying on it. I considered keeping AudioResult as an alias and leaving the signatures alone. That would leave the split in place and hide it, so I'd rather change the signatures in the open.

Behaviour must not move. In fillBuffer, a null buffer or missing reader still takes the first early exit, and a failed lock of the entire buffer is still returned unchanged. restoreBuffer still sets restored to false first and returns kAudioNotInitialised for a null buffer. It also still returns the getStatus result directly when that call fails or when kStatusLost is not set. takeBufferToPlay still returns kAudioFailed when getFreeBuffer yields nothing. It still ignores the return value of the refill after a restore and reports kAudioOk. play3D still rejects a non-empty sound made without kBufferControl3D with kAudioControlUnavailable before it takes a buffer. It still passes on a failure from set3DParameters. stop and reset still return kAudioNotInitialised when there are no buffers. The volume, pan and frequency setters are still called without checking their results. That is existing behaviour and I'm leaving it as it is.

The renames make some signatures longer, so the continuation lines of play and play3D need re-aligning in both the header and the source. In the header, play3D's parameters need re-wrapping to stay within the line width. That is formatting only.

Beyond these files, everything else that names AudioResult or calls audioFailed needs a look. That probably includes the audio device and any streaming sound class, and any caller that stores a StaticSound result in a variable of the old type. Once nothing refers to the old type and predicate, they can go. If some other module still uses them, they should stay for now, and removing them can be a separate step. Any switch statements over result values should be checked to make sure they still compile once the type changes.

A test should fix the outcomes, not the type names. An empty StaticSound should return kAudioNotInitialised from stop and reset. play3D on a non-empty sound without kBufferControl3D should give kAudioControlUnavailable. setCurrentPosition with an offset at or past the buffer size should give kAudioInvalidArgument. setVolume on a buffer without kBufferControlVolume should give kAudioControlUnavailable. A successful play should return a value that resultFailed treats as success. Each failure value above should make resultFailed return true. A compile check that the results can be assigned to the common type would cover the rest.